The check that deletes a file we read from (after the subtitle is written elsewhere) builds its own file identity from stat fields by hand. This probably duplicates logic used when the file was first read. If the two ever drift apart, unchanged files get refused as "changed since read". They should share one definition.

Right now remove_read_file stats the path and copies st_dev, st_ino, st_size, and the mtime and ctime as nanosecond totals into a FileIdentity by hand. It then asks same_file_unchanged against origin.identity(). The identity stored in FileOrigin is probably built somewhere else from a stat struct. Any difference in how the fields are converted, such as the nanosecond arithmetic or casts, would make an untouched file look changed. We would then refuse to remove it.

I'll make one helper, identity_of(const struct stat&), in a posix_identity header and call it here in place of the inline block. Where the origin identity is captured, that code should switch to the same helper. I still need to check that spot. Error paths stay as they are. A test should read a file, leave it alone, and confirm removal succeeds. It should also rewrite the file between read and removal and confirm changed_since_read is reported.